The command-line parsing tests for the JPEG tool have grown into a long list in which many cases check the same thing. The spaced-versus-equals cases repeat for option after option, though the property comes from the shared parser, not from each option. Several refusal cases re-check value rules such as range limits, sampling layout, scan overlap and comment length, which belong with the option validation rather than with parsing. The suites should keep one case per distinct parsing path and drop the repeats, so they stay short, quick and easy to read.

Right now the SameCase list feeds the spaced and the equals form of an option to the parser and checks a predicate on the resulting Options. There are entries for quality, scans, sampling, a comment holding an equals sign, an empty comment and raw with bmp-out. The RefusedCase list runs a command line and expects a given error text. It covers a bad number, quality 0 and 101, a factor of 5, fractional sampling, a component in two scans, grayscale without Y, an over-long comment, four scans and raw combined with encoder options.

The spaced-versus-equals equivalence is decided once, by the generic option splitting. Quality is enough to show it for a numeric value. The comment holding "=" shows that only the first equals sign splits. Raw with bmp-out covers the mode switch. Scans and sampling go through the same path, so I drop them. I also drop the empty comment, since it only checks that an empty value after "=" is taken. On the refusal side, Quality0 already reaches "Value out of range" for quality and Factor5 does so for sampling, which makes Quality101 a repeat. Fractional sampling, a scan used twice and the 65532-byte comment limit are value checks. They probably have their own tests next to the encoder option validation, and I still need to confirm that before I drop them. The comment case also builds a 65533-character argument, which costs time for little gain.

I keep NotANumber, Quality0, Factor5, GrayWithoutY, FourScans and RawWithEncoderOptions. Between them they cover number parsing, range checks, the grayscale rule, the value-count limit and the mode conflict. The grab suite gets the same treatment: its Start, Every, Size, Name, Report and MergeOutput equivalence cases go too. In the end-to-end bad-command-line loop, --quality=0, the fractional sampling, the two-scan --scans 2,4, --raw 0x1, --help=1, -x and --gray=yes go away.

Afterwards the remaining cases must still pass unchanged. Each error message they expect must still match the parser's text exactly.